The stage-times section of the HTML report is not useful for short runs. Each stage is timed in whole wall-clock seconds, so quick stages show as "0 min 0 sec" and their bars collapse to the minimum width. A stage that takes half a second cannot be told apart from one that takes nothing. Stage times should keep sub-second precision and read naturally, with seconds for short stages and minutes plus seconds for longer ones. The bars should be scaled from those precise values. Separately, the heatmap's colour-scale explanation sits awkwardly next to the scale graphic and should read as part of the chart description.

Today `duration` takes an `std::int64_t` and always prints "N min M sec". `writeStages` finds the longest stage, starting from a floor of 1, and scales each bar as `bar_width * seconds / longest`, with several casts to double and a minimum width of 1.0. The numbers come from `ReportInput::stage_seconds`, which holds integer seconds, and those are probably differences of `std::time` values. The integer truncation there is the real cause. A stage under a second records 0, and no formatting change can recover that. So the timer also needs a steady-clock measurement per stage, and `stage_seconds` should carry doubles. I'm keeping the existing `time_t`-based `finished_` path intact, because `startAt`/`stopAt` take explicit times, probably for tests, and I don't want to change what `report` prints.

Here, `duration` becomes a function of double. Below 60 seconds it prints `roundedText(seconds, 2)` followed by " s". At 60 or more it truncates to whole seconds and keeps the min/sec split, now using " s" for consistency. Truncating at 60 and above is fine, since fractions don't matter at that scale. In `writeStages` the floor for `longest` changes from 1 to 1e-3. A floor of 1 would squash every bar when all stages are sub-second, which is exactly the case this is meant to fix. The small positive floor still guards against dividing by zero when every stage reports 0. With doubles the casts go away, and the 1.0 minimum width stays so a tiny stage is still visible.

On the heatmap, the note span after the colour-scale SVG goes away. The same meaning moves into the paragraph's closing sentence: the colour shows the MSP's share of the sample's MSP abundance, on a square-root scale. The scale labels, 0, top/4 and top, stay as they are.

Tests should check `duration` on both sides of 60, for example 0.5, 59.99 and 60, plus a larger value like 125.7, which should read "2 min 5 s". They should check that bar widths are proportional when every stage is sub-second. They should check that all-zero stages give width-1 bars with no NaN. They should check that the heatmap note appears once inside the paragraph. I still need to look at whoever fills `stage_seconds`, so that it reads the new steady values and the vector stays aligned with `finished_`.